An amount typed into a box is read one way by the save check and another way everywhere else. A text like "50，暂扣" is counted as 50 in totals and documents, although it is no amount and should be refused. Digit groups split by blanks, such as "2 000" or "２　０００", are not understood at all. In "处2 000元罚款" the fine comes out wrong. Every place that reads an amount should read it the same way: whole-text amounts with comma or blank groups, full-width digits and at most two decimals. Anything else counts as nothing and is refused when saving.

Today the helper this test covers, `leadingAmount`, returns `leadingAmountOf(text)` or an empty Money. It takes the number at the start of a text and drops whatever follows. That is why "50，暂扣" gives 50 and "  -3.5.1" gives -3.5. The box check, `numberRefusal`, already reads separators as part of the whole text ("2,000" is measured as 2000). So the saved-or-refused view and the counted view can disagree. A box holding a non-amount can still add a leading fragment to a total or a document.

`coupledFine` has its own reading. For "罚款…元" it passes the text between the two words through `plainAmountText`. For "处…元罚款" it walks back from 元 over digits and points only. A blank between digit groups stops that walk, so "处2 000元罚款" probably yields just "000". There is also no check that the extracted text is an amount at all.

I want one reader of whole-text amounts, `amountOf`, and every caller should use it. `amountInBox` replaces `leadingAmount`, and its name says it reads what a box holds, not a prefix. `coupledFine` takes the raw span, either between 罚款 and 元 or from `amountTextBefore` in front of 元. If `amountOf` accepts that span, it returns the amount's plain digits. Otherwise it returns the span as typed, so the fine box receives it and the save refuses it by the box's name. That is better than silently inventing a number or dropping the text. I could teach the backward walk about blanks, but that keeps two readers that will drift apart again.

Edge cases to pin down. Blank groups, both half-width and full-width, should parse. So should a leading full-width blank, as in "　２　０００", and "  -3.5" should read as -3.5. A second decimal point, a comma followed by text, an exponent, Chinese numerals and 20 digits should all give 0. Grouped decimals like "罚款1,234.50元" should give 1234.5. "罚款1e3元" and "罚款一千元" should keep the typed text. The `y == 0` guard now applies only when 元 comes first, so "元…罚款" with nothing before 元 still yields nothing.

Other places need to follow. The amount-box test should tell a range refusal apart from a not-an-amount refusal, using `numberRangeMessage` and `notAnAmountMessage`. The merged-penalty and mediation-plan texts should sum and print grouped and full-width amounts. The agreement limits should show the new not-an-amount message for hex, exponent and third-decimal input. In this file I rename the data-driven test to `amountsInBoxes`, and I add rows for blank groups, the second point, the exponent and the "50，暂扣" case now reading 0. I also add `coupledFine` rows for blank groups in both word orders, decimals and the kept exponent.